The careful advertising choice only stays above the ideal level when money covers several months of it. Otherwise it drops straight to an income-based fallback, even when the federation can easily afford the ideal level. Holding the ideal level costs no image, so it should be kept whenever the money reasonably allows.

In careful_levels, advertising is set to one point above the ideal level when fed.money covers advertising_reserve_months times level_cost(above, false). Any other case goes to a fallback built on last month's income from fed.finance[1]: ticket sales, merch, PPV and sponsor money. So a federation that can't carry six months of the higher level loses the ideal level too. It gets whatever the income-based branch picks, which may be lower and cost image. I want a middle tier that keeps the ideal level when money covers a shorter reserve of three months at level_cost(ideal, false). Three months is less than six, and ideal costs no more than above, so the tiers stay ordered.

The comparison uses int64_t like the existing check, so it can't overflow. The income fallback stays as it is for poorer federations. When ideal is 100, above is clamped to 100, so the first branch picks ideal in that case only when money covers six months of it.

Tests should cover three cases. Money just below six months of the higher level but at least three months of ideal should give ideal. Money exactly at three months of ideal should give ideal, since the check is >=. Money under that should still fall through to the income path.